On a fresh install, the program's own opening book is never used. The book settings point to the documents folder by default, but the shipped book sits in the read-only data folder. The book should be available there from the first run, and a user's existing copy must not be overwritten.

Right now `Application::start` restores the autosave, loads the level, and then calls `loadEngine` when `request.loadEngine` is set. Nothing puts the shipped book where the book settings look by default, which is the documents folder. The installed data folder is read-only, so the program can't just use the book in place and let the user edit or replace it. I'll call `installDefaultBook(dataDirectory())` from `ProgramDirectory.h` just before the engine loads, and only when an engine is being loaded. Its result is discarded: if a copy already exists it is the user's and stays, and if no book ships then there is simply none. Neither case should stop startup.

Tests that script the engine's first moves would now have the book answer instead. So the play helper writes a settings file with IDC_CBGUIBOOK off, and the pondering test sets it too. One test should check that vmbook.kbk appears in the documents folder after the first run.